The Netscape colour lookup exposes its index-share and error tables in two forms: as offset pointers, and as per-entry accessors addressed from the lookup itself. The pointer form makes a dithering loop keep a separate register for every table. Callers should reach all the tables through the lookup alone, with a single documented way in.

TNetscapeColorLookup has two ways into share_ and times_. IndexShare(channel) and ErrorTimes(weight) hand out pointers already offset by kSlack. Share(channel, value) and Times(weight, value) read one entry, indexing from the lookup object. A dithering loop that grabs the three share pointers and the four weighted-error pointers has to hold each of them live, or reload them. If it indexes through the lookup instead, one base register reaches every table, because share_ and times_ are members at fixed offsets. Keeping both forms just invites the costlier pattern, so I am dropping the pointer accessors. I am moving Share and Times up under the existing comment and extending that comment to say why the tables are addressed this way. The index semantics are unchanged: value + kSlack, with times_ picked by weight / 2.

Every caller of IndexShare and ErrorTimes still needs a look and must switch to Share and Times with the same unclamped value. A test should check that the dithered output is identical before and after, including values within kSlack outside 0..255 and every weight (1, 3, 5 and 7).